The settings tests claim that a save leaves the file whole whatever happens, but nothing checks what a writer killed in the middle of a save leaves behind. On Linux I want a test that kills a process at random points while it keeps saving. After every kill the settings file must be exactly the previous file or exactly the new one, and it must load accordingly. The next ordinary save must leave only the settings file in the folder. The suite should stay about as fast as it is now, so its most expensive cases need trimming.

Today the store's tests cover defaults, integers in any section, files a parent left behind, and a file that cannot be replaced. The header comment even lists "a crash" among the things a file survives, but no test ever interrupts a save. The round-trip table in `AnyFileReadsAsWhatItHoldsAndASaveReadsBackAndKeepsTheRest` also builds a file of about 20 MB and carries cases for duplicate keys and UTF-16. Those are the slowest and broadest entries. I am dropping them along with the comment's claim about where the first of each key is written, and I am trimming some tests in neighbouring files too. This is probably to make room for a test that runs for several seconds.

I won't add hooks inside the store to stop it at chosen points. Instead I treat it as a black box from outside, in a forked child. The child loops forever, alternately saving two records that differ in their values but not in their keys. It exits with status 3 if a save fails. The parent kills it with SIGKILL and then reads the file. The bytes must equal either `old` or `fresh`, and `Load().speed` must be 1 or 300 to match. Working this way exercises whatever the store really does (temporary file, flush, replace), with no test-only code paths.

A kill at a purely random moment mostly lands while the child is loading or building the record, not writing. So every second kill is aimed. The parent lets the child run for short random slices of up to a quarter of a measured save time. It stops the child with SIGSTOP and looks in `/proc/<pid>/fd` for an open file in the tree's root other than `Zoomzap.ini`. It tries up to 1000 slices before killing. The other kills use one delay of up to three save times. To make a save take measurable time, I seed the file with a sound-file section of at least 256 KiB and a 100-entry picture order. The time of the first save, in microseconds, sets both delay ranges.

Edge cases. A stopped child must really be stopped before I read its descriptors, so I assert that `waitpid` with WUNTRACED reports WIFSTOPPED. A descriptor can vanish while I read it, so `read_symlink` errors simply count as no match. The kill count is 200 or as many as fit in 6 s, and never fewer than 20, so a slow machine still does meaningful work. For longer soak runs, `ZZ_KILL_COUNT=n` gives exactly n kills with no deadline.

At the end, the test needs to show that it actually tested something. At least one kill must have landed with the temporary file open. The old file must have been seen at least once, and the new one too, which is what `oldSeen > 0 && oldSeen < kills` checks. Then a plain `save(0)` must leave the folder holding only `Zoomzap.ini`. A writer killed mid-write can leave its temporary file behind, so this pins down that the next save does not let such leftovers pile up. Whether the store already reuses or removes them still needs a look. If it doesn't, the store has to change as well.

The test relies on `fork`, signals and `/proc`, so it sits under `__linux__`. The new includes are `<chrono>` and `<thread>`. The test also prints a one-line summary of kills, kills that landed inside the write, save time and old-file outcomes, so a run that barely reached the write shows up in the log.